A semi-submersible whose vessel type (page 5, item 11) is set to a ship runs through the ship model's equivalent box. At present the only sign of a mismatch is a bare "Suspicious equivalent box … Re-check input data" line, and it appears only once the model is running. The user wants the warning to give the box's size and waterplane against the typed area, the inputs and pages behind each value, and the range of areas it accepts. It should appear in the editor's end-of-session checks before execution, and once in the runner's diagnostics before the first stage.

Today the ship model forms a box that floats the displacement with the given KMT and KML. It compares that box's waterplane with the typed area and, when they differ by 30 % or more, writes two lines: " ++> Suspicious equivalent box" and " --> Re-check input data and retry or proceed at risk...". It then asks whether to abort. That happens inside the stage, when the hull model first runs. The message names no value, no page and no way out. A user who picked "ship" for a semi-submersible gets a vague prompt in the middle of an analysis and nothing in the editor beforehand.

The fix is to make the message carry everything needed to act on it. It should give the typed area and the box's waterplane with their units, and the displacement, water density, KMT and KML with their pages and items. It should give the box's depth, width and length. It should give the span of areas the check accepts: the box's area over 1.3, rounded up, to the box's area over 0.7, rounded down, or to the waterline's rectangle where that is below it. The rounding goes inwards so that a typed bound never trips the check itself. It should also offer the three ways on: type 0 to take the box's area, set the hydrostatics to the hull's, or choose the hull's own vessel type.

I could leave the warning in the ship model alone and just enrich its text. But the user would still first meet it mid-run, and an unattended run would leave it only in a report. The better place is a check computed once from the data set. The editor's end-of-session checks show it before execution. The runner writes it to its diagnostics and stderr before the first stage, and only once, even though the hull model runs again for each low-frequency heading. The ship model's own warning should carry the same text so the two never disagree. The unit tests for the ship model will move to the full message, both in metric and in English units (square feet, kips, lbs/cubic foot). There the float box gives 59999.97 and the lower bound rounds up to 46153.83.

Edge cases to keep in mind. The bounds come from float arithmetic, so the printed limits must be rounded inwards of the exact division and not simply formatted. The values print in the data set's units. The message must come before the stage header, not after. Repeats across headings must not duplicate it in the diagnostics.

For the end-to-end test I will take the real semi-riser-120m case from the slow-cases directory and copy its files into a temporary folder. Through the editor I jump to page 5, set item 11 to 1 and save from the last page. I then assert that the saved vessel type word reads as a ship. By my own Python bisection on the box equation, that case gives a box of 27,549.5 t in 1,025 kgf/m^3 water, KMT and KML both 28.19 m, 9.81 m deep and 52.35 m square. Its waterplane is 2,740.54 m^2 against the 615.75 typed, so the accepted span is 2108.11 to 3915.05. I pin the whole warning text verbatim.

Next I open the editor again and execute from the last page, answer the checks' prompt and leave without saving. The exit status should be zero and the warning should appear in the output. Finally I run the analysis. The warning must be found in Diagnostics.stxt before " --> In Quorvel service for motions of tanker", must not be found a second time after the first hit, and must also appear on stderr. The file needs filesystem and the temp-dir support header, and its opening comment gains a clause describing this case.